The wizard's cryptor callback takes overwrite flags, input-deletion modes and OS error codes as bare integers and magic hex numbers, so a wrong value compiles silently. The callback should speak the engine's named types instead, with unchanged behaviour and unchanged flag numbers.

Today WizardCallback overrides ConfirmOverwrite with a std::uint32_t flags word and builds it from literals such as 0x10, 0x20 and 0x40. ConfirmInputDeletion takes an int mode, bounds-checks 1..4 and indexes a verb table with mode - 1. RetryOpen and RetryWrite take int error codes. The CryptorCallback interface is moving to FCryptEng::OverwriteFlags, FCryptEng::InputDeletionMode and OS::ErrorCode, so these overrides have to match the new signatures or they stop overriding. The header and the .cpp must change together.

For deletion I would rather switch on the enum than cast it back to an index into the array. A default case then covers Keep and any mode this code does not know, and it returns false without asking, as the old range check did. The scripted test callback also needs the new signatures. The tests should pin that the flags word keeps its numbers when cast, that Keep shows no dialog, and that the DiskFull and WriteFault texts are still chosen correctly.